Reading a model today fills one shared, process-wide mesh store. Every caller has to empty it first and clean it up afterwards, and the hostile-input tests for the ASC and 3DS readers do exactly that around each read. This makes reads depend on order and on state left behind. It also blocks running two conversions side by side, and a forgotten reset quietly mixes in objects from an earlier read. The goal is for each read to fill a store the caller owns and can inspect directly. The limit checks should look at that same store.

Right now read_asc_file and read_3ds_file write into global state: object_list, current_object, and the blocks hanging off them. These hostile-input tests therefore call mesh_reset() before each read. They then inspect the global object_list, the 3DS test calls check_model_limits() with no arguments, and both reset again at the end so the next test starts clean. The ASC test runs several cases in a loop and reads a file of 100000 smoothing lines, so it depends on the reset at the top of each pass. Without it, a second case would inspect objects left over from the first.

The readers and the checks are moving to work on a MeshStore that the caller passes in. The convert code is already being written against that model: check_store calls check_model_limits(&store) and mesh_faces_in_range(&store), and count_store reads its totals from a store. The other reader test's fixture now returns a ReadResult that holds its own MeshStore. One option would be to keep the globals and add a store parameter on the side, but that keeps the hidden coupling alive. Passing the store explicitly is what lets the tests drop the reset calls entirely.

In these two tests, each case and each test declares a local MeshStore and passes its address to the reader, before the has_texture_coords pointer. The assertions then go through store.object_list. The walk over vertex blocks starts from store.object_list->vertex_blocks, and the final limit check becomes check_model_limits(&store). In the ASC loop the store is declared inside the loop body, so each case gets a fresh one. Freeing is probably left to the store's own destructor, which is why the trailing mesh_reset() calls can go. That needs a look to confirm that MeshStore really releases its blocks and objects when it goes out of scope; otherwise every case leaks.

The tests should pin down the same things as before, just against the caller's store. For the huge-count ASC case: the returned status, a single object, and the stored vertex and face counts. For the 3DS case with many point arrays: READ_OK, the flag cleared to 0, one object holding ARRAYS * POINTS vertices in file order, every block full except the last, and the limit check returning 0. Beyond these files, every other caller of the readers and checks also has to pass a store, including the other reader tests and the convert code.